Function-local singletons across the platform code, including the feature-rule tables and the global IsFeatureEnabled helper, are heap-allocated with new and never freed. That spreads ad-hoc leaks around and hides the intent. These objects should still never be destroyed at exit, but without a heap allocation, using one consistent idiom everywhere.

Today FeatureRules builds a static DeviceGroups through new inside the lambda that also allocates the FeatureMap. IsFeatureEnabled keeps a static FeatureControl pointer obtained from new, constructed with a lambda that calls GetDeviceInfo(). Both are deliberately immortal, because callers may reach them while statics are being torn down. The same pattern shows up in the user-name cache, the rate limiters, the event-insight instance and the RPC routers. I am switching all of them to pw::NoDestructor. It keeps the never-destroyed guarantee, holds the object in static storage, and still lets call sites use -> and *, so the bodies barely change.

I am leaving the outer FeatureMap as new for now, since its braced initializer is built inside the lambda. Where a raw pointer is handed on, callers use get(). The no_destructor header also seems to be changing: construction should go straight through T's own constructor, so that a class befriending NoDestructor can keep its constructor private. A test should pin that down: a singleton with a private constructor returns the expected value, gives the same address on every call, and stays non-constructible from outside.